A process reading its own recent writes back while another thread truncates the file to 0 can get bytes that belong to a different block. A truncation to 0 rewinds the data logs, and later writes fill the old places with other blocks' bytes. Such a read may show an old or new version of its block, or zeros, but never another block's contents. The documentation of the read-back path should also state this guarantee.

Right now resetLogs calls recent.forgetAll once, before it takes data_mux and before any log is truncated. A write can land between that forgetAll and a log's rewind. WriteFile::write also takes its sequence number only after releasing w->mu, so a write numbered after the forget can still be kept. It points to a place in the log that writes after the rewind refill with another block's bytes. overlay compares forgets against forgets_then, but that catches nothing when the forget came too early. The fix is for the forget to come per log, after its Ftruncate and while the rewind holds w->mu, so an in-flight read sees the count change before new bytes arrive. The write should number itself before letting w->mu go.

In this header I rewrite overlay's comment to separate the two false cases. A forgetAll during the read means a rewind; a log that no longer gives back a kept write's bytes means it was cut behind this process's back. I also move forgets beside mu with a note that a read checks none came meanwhile; this is probably layout only. The test slows the reader's pread on the writer's log descriptor and has a writer, a truncator and a reader run together. Every 8 bytes carries the block number, and the test asserts a read never shows a nonzero word stamped for another block.